Handlers in the simulator's servers cannot see which injected fault, if any, the current request took. Handlers that want to shape their own streamed responses from a fault's streaming fields, such as a release package download, have no way to read them. The fault should be readable from inside a handler.

Right now the instrument wrapper takes a fault from the FaultTable for the server name and request path. If the fault shapes the stream it keeps a local copy in streamFault, and it applies any delay. The fault never leaves that lambda, so the wrapped handler has no view of it. Passing the fault as a new handler argument would change the Handler signature for every route. Instead I'll hold it in a thread_local optional and give SimServer a static accessor that returns a pointer, or null when no fault was taken. The handler runs on the same thread right after the take, so the value lines up with the current request.

The edge case is reuse of server threads. I reset the slot at the start of every instrumented request, so a fault from an earlier request never leaks into a later one. The value is only meaningful inside a handler. The header needs a forward declaration of Fault. A test should check that a handler sees the fault it took, and that it sees null on the next request with no fault.